The sources don't follow one consistent formatting style. Trailing comments are sometimes set off from the code by two spaces and sometimes by one. Some are padded out so they line up in a column. Namespace-closing comments and include order vary from file to file, and so do line wrapping and where binary operators go at a break. The code should be brought in line with a single house style: one space before a trailing comment, no column alignment, and so on. That way, whitespace noise stops showing up in reviews and a formatter run leaves the tree unchanged.

In this header, the catalogue window class puts at least two spaces before every trailing comment. That covers the handler declarations (List3_Click, Command1_Click through Command4_Click, showBoxes), the member widgets (Text1, Option1, Option2, Text2, List1, List3, Progress) and the closing namespace zondari. The comments after List3, Label5 and Label6 are also padded so they line up in a column. Nothing is wrong with the behaviour. The problem is that whoever runs the formatter next gets diffs that have nothing to do with their change. Other files in the tree show the same pattern, so it's one shared style question and not a quirk of this file.

I'll settle it in the formatter configuration and reformat everything, instead of fixing this header by hand. That way the related sources move together: the object-name table in the window's constructor goes to one entry per line, the include that was out of order in the tests gets sorted, long string initialisers break before the equals sign, and the stray blank line between Qt and standard includes in another header goes away. Editing this one file would leave the others inconsistent. The settings also need to stop aligning trailing comments, or the List3/Label5/Label6 block would just be realigned again.

Comment text has to stay exactly as it is. That includes the notes explaining the g++ 12 -O3 -Wrestrict workarounds in the implementation, since they document why a char overload is used. No token should change, only whitespace and line breaks. To check, I'll rebuild and confirm the existing catalogue window tests still pass unchanged, then run the formatter once more and confirm it produces no further edits.